The CRC32 code can only fold 128 bits at a time, even on x86 processors that have the 256-bit carry-less multiply. We want that path used where the CPU supports it, so the file check runs faster. Machines without it must keep today's behaviour.

Right now blk_detect_cpu_features reads CPUID leaf 7 subleaf 0. It keeps only EBX, in b7, for the AVX2 bit, and sends ECX to the same c that leaf 1 used, where nothing reads it. The ECX output of leaf 7 carries VPCLMULQDQ at bit 10. So I capture it in its own c7 and zero c7 along with b7 when the leaf is missing. I set the new feature bit inside the existing branch that already requires the OS to save the 256-bit registers. That way it never appears without usable YMM state. It does not depend on the AVX2 bit here, though.

The 256-bit CRC path needs AVX2 as well. The dispatch table and the test levels list VPCLMULQDQ as a level above avx2, so the dispatcher probably has to check both bits. I still need to confirm that. Tests should pin down that the vpclmulqdq level adds exactly one crc32 path. They should also check that it matches the other paths, both at count values either side of 128 and at folded lengths either side of 512.